All of the program's code lives in the one `velunor` namespace. Nothing in a name shows whether it belongs to tag handling, conversion, the file list or the platform layer, and names from different areas can collide. The code should be split into per-area namespaces so each name states its area. The tag code, including MPEG audio copying, should sit in its own tag area.

Right now this file declares `CopyMpegAudio` inside plain `velunor`. It calls `CopyBytes` and switches on `ByteCopyEnd::Kind` with no qualification, because everything shares that one namespace. Once the low-level byte copying moves into a platform namespace, those unqualified uses will stop resolving. I'll open this file's namespace as `velunor::tags`. I'll spell the platform names as `platform::CopyBytes` and `platform::ByteCopyEnd`, using a relative qualification that resolves from inside `velunor::tags`. I won't add using-declarations, because the point is to show at each call which area a name comes from. `Failure`, `Done` and `Words` stay unqualified, so they are probably still reachable from the enclosing `velunor`. That is worth confirming.

The behaviour stays the same. The empty-audio check is still there, and each `Kind` still maps to the same result: success, unreadable, an errno failure, or cancellation. The sibling tag-copying file moves to `velunor::tags` in the same way. Callers and tests need updates too, such as `tags::MeasureMpegAudio` and `conversion::ChannelMode`. The existing tests just need their names qualified, then to compile and pass.